The issued-invoice query reads every page of invoices into one list before writing any of it to the report sheet. For a month of many invoices, the whole report sits in memory twice at the peak, once in that list and once in the sheet. We want the report's peak memory to track the sheet alone, with each page going into the sheet as soon as it is read. The finished sheet must look exactly as it does today, and the build must stay linear in the report's length. We measure peak resident memory alongside time, so the difference is visible.

Today `run` fills the header cells, then loops `count / PageSize + 1` times over `QueryInvoice`, moving each page into one `invoices` vector. It then calls `ShowInvoice` once on the whole vector. The comment explains why: each insertion moves every cell of the sheet, so making the rows a page at a time would be quadratic. The price is that every `ReportInvoice` is alive at the same moment as the sheet cells built from it. That second copy is what I want gone.

To keep the single-insertion property without holding the data, I can make all the rows up front from counts I already have. The upper bound is a row per invoice plus one per settlement and collected item, so `FirstDataRow + count + js + dd` as a 64-bit sum. I find the bottom mark with `fiGetBottomMark` and return `NoBottomMark` early if it is 0. I insert `most - mark` rows, clamped at 0 when the template already has room. The count is also capped so the sheet never exceeds `cell::kMaxRows`. Then `bottomMark_` points past the made rows. Each page goes straight into `ShowInvoice` and is dropped after. At the end, a single `DeleteRow` removes whatever was made but not written, from `max(mark, row)` down to `bottomMark_`. Taking the max means the template's own rows below the data are never deleted when fewer rows were written than the template had.

What I still need to check is how `ShowInvoice` behaves when it is called repeatedly with the running `row` and `serial_`. It must write into the pre-made rows rather than insert its own, or at most insert only when it runs past `bottomMark_`. It must also still fail cleanly when there is no mark. A test should compare the finished sheet with the old output for a result spanning several pages, an empty result, and a result shorter than the template's rows. It should also cover the clamp near the maximum row count, and assert that `bottomMark_` ends right after the data.